When the analysis refuses to start because the input is too large, the error dialog still says the lists and boxes show what it had written so far. That is wrong, since nothing was touched and the previous results remain. The message should say so. Failures partway through should keep their current wording.

Right now Window::Run catches std::bad_alloc and std::exception around analysis_(controls_) and always builds one dialog text. That text ends with the sentence about the lists and boxes showing what it had written so far. When the engine throws Engine::TooLarge, it refuses before changing anything, so that sentence misleads. I'll keep the trailing sentence in a QString that defaults to the current wording. Then I'll add a catch for Engine::TooLarge ahead of the std::exception catch, which probably also covers it if TooLarge derives from std::exception. That handler takes e.what() as the failure and swaps the sentence for one saying the previous results stay. The dialog then formats both with a single arg(failure, aftermath).

I'd rather carry one variable than duplicate the QMessageBox call for each case. The catch order matters because an earlier, broader handler would take TooLarge before its own handler got to see it. The existing failure test should check that the message contains "keep the previous results" in the refused case and "what it had written so far" in the out-of-memory case. It should keep checking the reason, the log and the shown results.